The pairwise accumulator keeps a full n×n table of pair sums, yet every pair only needs to be stored once. For many series that doubles memory for no benefit. It should store only the pairs with i ≤ j and still give the same results.

Right now PairSums sizes its storage as n_ squared and maps (i, j) to i*n_ + j. Each Pair slot holds six doubles, so the storage grows with n squared, and the half below the diagonal is probably redundant with the half above. I am switching to a packed upper triangle laid out row by row. The size becomes n(n+1)/2. Row a starts after the rows k < a, which hold n−k entries each; their total is a*n − a(a−1)/2, and the column offset within the row is b − a. When a is 0, a−1 wraps around in size_t, but it is multiplied by a = 0, so the product is still 0.

The new index is only valid when i ≤ j. Every caller of at() needs checking for this. Any caller that walks both orders, or asks for j < i, must swap the indices. When it swaps, it must also swap the roles of sum_i/sq_i and sum_j/sq_j, because Pair records which side each sum belongs to. A test should check that at() yields every index from 0 to size()−1 exactly once over all i ≤ j, with at(n−1, n−1) equal to size()−1. It should also check that the computed pair statistics match the full-matrix results, including for n = 1.